After items are deleted from a world's item list, new items reuse the freed slots in whatever order they happened to be freed, so where a new item lands is unpredictable. Clearing an instance list should also leave alone the default instances that belong to definitions.

The header declares the list operations, such as GetItemListCount and DeleteItemList, but nothing that orders a list's free chain. The new world teardown deletes each instance list before its definitions. Its comment says DeleteItemList keeps the slot array while default instances remain, and a later step frees that array. So deleting an instance list has to tell the definitions' own default instances apart from ordinary ones. I plan to do that on a capacity-long copy of the slots, probably because deleting entries changes the live list while I walk it.

To make slot reuse predictable, I will relink the free slots in ascending order so the lowest one is taken next. Both helpers are internal but used across files, which is why they get the underscore-prefixed declarations here. Edge cases to handle are a zero capacity, null slots and an empty free chain. Tests should check two things. First, after freeing slots out of order, the next allocation gets the lowest free slot. Second, the filtered copy clears only the default instances.